The resume-after-kill test for the fetch tool is timing-dependent. The server paces the body, and the test polls until at least two blocks are on disk under the server's stamp before it sends SIGKILL. How much is actually on disk when the kill lands depends on machine speed. On a slow or loaded machine the poll can run out, or the partial file can be any size. The test should kill the download at a known point and check an exact partial size, so it passes or fails the same way everywhere.

Today the test requests the file with a pace parameter of 65536,40. It polls up to 2000 times at 10 ms until the target holds at least two blocks of HttpDownload::kBlockSize and carries kServerStamp. Then it kills the child. Afterwards it only checks that the partial size is at least that threshold and below the body size. The pacing keeps bytes arriving during the poll, so the size at kill time is whatever the race produced. The assertion has to be a loose range, and a slow runner may never reach the threshold in time.

The test server appears to support a stall, a long wait after a given byte count. I plan to use it so the server sends exactly one block and then waits 600, far longer than the test runs. The file on disk then reaches exactly kBlockSize and stays there, so the poll can wait for equality to that block under the server's stamp. I am raising the bound to 3000 iterations for slow machines. The post-kill check becomes ASSERT_EQ(block, partial). I still need to confirm that the stall and stall_after parameters exist with those meanings. I also need to check that the fetch tool writes a full block before the size is visible, so the file doesn't sit at a smaller size with the stamp set.

The rest stays as it is: the SIGKILL check, the stamp check, the prefix comparison, and the second run. The test should pin down the exact one-block partial, the server's mtime, and matching content.